The export now checks every stored value of the image against the machine's limits table before writing to the device, and it asks the user whether to send anyway if any value is outside the limits. This step has no benchmark in the image-handling benchmarks. It scans a whole 65536-byte image and can build a long message, so its cost on a full image should be measured next to loading, storing, pasting and deleting. That way a slow export on large images is caught.

The benchmark file times loading and storing full and demo images, and pasting and deleting the longest program. The new export path first calls exportLimitsQuestion with the store, the limits table and the machine model. It shows a Yes/No question only when that call returns something. That check runs over every value of the image, and nothing measures it yet. The bench programs leave most lines outside the limits, so a full image produces thousands of findings and the message text grows large. That is the worst case I want timed.

I build the benchmark like the existing ones. I make an Editor, put its full image in as the current image and load it into the store. A LimitsTable reads from a file, so I need a real file. I parse the delivered limits source and write it with writeLimitsFile to a file in the system temp directory. I don't point at a project data file because the benchmark should not depend on the working directory. If the parse fails or the write fails, I skip with an error rather than time nothing. I remove the file at the end.

Inside the loop I call exportLimitsQuestion for "ТАЛ-1" and keep the result from being optimised away. The result also serves as a sanity check: if no question comes back, nothing was refused and I am not measuring the case I meant to. In that case the benchmark skips with "no value refused". The work per iteration is much larger than loading an image, so I report it in milliseconds. I also update the file's header comment to mention the check.